Splitting by size always puts a Parcelo header at the front of every piece. That makes the pieces useless to anyone without this tool, since a simple concatenation of them does not give back the original file. Users want a way to split into headerless pieces, where each piece is only a byte range of the file. Such a set must still be verifiable and joinable, so its checksum file has to be written every time.

Today SplitFileBySize sizes everything around kPieceHeaderSize. The largest piece and the total bytes passed to roomForSet include it, the recovery piece size takes it off again, and every piece gets writeHeader before its data. With plain pieces that header does not exist, so the room estimate would be too high and the files wrong. I'll route the header size through a small helper that gives zero for plain pieces, use it here and in roomForSet, and skip writeHeader when plainPieces_ is set. A plain set can only be recognised by its checksum file. So checksums have to be written whenever pieces are plain, both in the room count and when createPiece starts hashing, and JoinScriptSet needs to know the set is plain.

Before any diskette question or room check, I'll look for a checksum problem at the destination, with plainChecksumProblem on destFolder_ + fileName_. If it finds one, I store the message and return -1 early. This catches a set that could not be told apart later. Another edge case is an older plain split of the same name with more pieces. Its surplus pieces carry no header, so nothing marks them as stale. I'll read the old checksum listing before the new one replaces it, and afterwards remove the pieces beyond the new count, reporting each one. Tests should pin down that the plain pieces concatenate to the exact source, that the checksum file is present even when checksums were not asked for, and that leftover pieces from a larger old set are removed.